The search's message boxes say too little and sometimes say the wrong thing. When "Search Domains" has nothing to ask, nothing visible happens: the user should learn whether no names are checked or every checked name already has an answer. "Stop Search" always reports "Domain Name Search Finished!", even when no search is running. It should say that no search runs, or how many names were left unasked. Names that can never be asked, such as names with no known server, are reported as "asks it again", which is false. "Delete List" should end a search without a box.

Today OnSearchDomains clears the marks and counters and scans for rows to ask. When it finds none, it resets m_searchPending and m_totalCount, emits progress and returns without a word. OnStopSearch records whether a search was pending, stops the engine, calls EndSearch, and then always calls ShowFinished. When nothing was running it passes 0, so the user still gets "Domain Name Search Finished!". The modelReset handler for "Delete List" calls Finish, which also shows that box, even though the user has just thrown the rows away. In OnAnswered every answer without a verdict adds to m_noAnswerCount, and ShowFinished then promises that Search Domains asks those names again.

That promise is wrong for answers whose failure is QueryFailureKind::NotAskable. Those are names that no later search can answer, and the header's examples are "No server known for .zz" and "Not a domain name". So I split the count. Retryable failures stay in m_noAnswerCount, and NotAskable ones go into a new m_notAskableCount, which OnSearchDomains resets along with the other counters. ShowFinished gets its own paragraph for these names and points the user at the row, because the row already carries the reason.

ShowFinished has to produce more than one heading. It could take a flag or an enum, but passing the heading as a std::string is simpler. Finish passes kSearchFinished, and the stop path passes "Search stopped: N names were not asked." with the singular form when N is 1. The noAnswers argument goes away, because ShowFinished can read m_noAnswerCount itself now that the not-searching case never reaches it. The DNS lines, store lines and store notices stay as they are. The header needs <string>, the new signature, the new member and a declaration for the counting helper.

The count for a stopped search comes from a new CountUnanswered. It counts rows whose mark is not SearchMark::Done and that IsToBeAsked still accepts. It has to run before EndSearch, because EndSearch probably clears the search marks, and after that every answered row would look unasked. When no search is pending, OnStopSearch still calls m_engine.Stop(), so the button keeps its "always allowed" effect, and then it shows kNoSearchRuns and returns. For the nothing-to-ask case in OnSearchDomains, I walk m_model.Rows() and stop at the first checked row. If any row is checked, the reason is that every checked name is already answered, and the message notes that only "Pending" and "No Answer" names are asked. Otherwise the message says no names are checked.

The modelReset handler switches from Finish to EndSearch, so an emptied list ends the search silently. Its condition is still that a search is pending and the model has no rows. Finish has a guard before its EndSearch, and I should check that EndSearch alone leaves the state exactly as Finish would, apart from the box.

Tests should pin several cases. Search Domains with no rows checked shows the "No names are checked." text. With every checked row answered it shows the other text. Stop with no search shows "No search is running." Stopping partway reports the right unasked count, with the right singular and plural, and is not thrown off by the marks being cleared. A NotAskable answer adds to the "cannot be asked" paragraph and not to the "asks them again" one. Deleting the list during a search shows no box and leaves m_searchPending false.